The firmware updaters (the MX25 flasher and the lumo3 auto-update run) handle two cases badly. First, a directory, FIFO or device named like firmware (say `fw.bin` or `b.bit`) can be chosen as the candidate. The run then refuses it every time, so the real firmware file beside it is never applied. Second, after a successful flash the updater deletes the file by name. If a newer file was moved in over that name during the update, as scp then mv does, that newer file is deleted without ever being applied. Such entries should be skipped with a log line, and a replaced file should be kept for the next run.

Today `try_flash` takes whatever `QDir(QString()).entryList({"*.bin"})` returns and works with it. A directory or a symlink to `/dev/zero` named `fw.bin` is refused with "fw.bin is not a regular file!" before the erase. That avoids damage but stalls the updater: the same entry comes back on every run. `AutoUpdateRun::firmwareFiles` behaves the same way. The end-to-end test shows a directory `b.bit` sorting after `a.bit`, being chosen and refused, and `a.bit` then sits there unused. At the end of `update_from`, `std::remove(name)` deletes whatever now carries the name. `AutoUpdateRun::deleteFile` also removes every listed name once the step has succeeded.

For the listing, I filter at the point of enumeration with `QFileInfo::isFile()`. Anything that is not a regular file is logged as "is not a regular file, passed over" and dropped before a candidate is picked. Because `isFile` follows symlinks, a link to `/dev/zero` is excluded as well, which is what I want. A stricter check after choosing the candidate is the path the code already takes, and it keeps the stall. Filtering first lets the real file win. If nothing is left after filtering, the flasher falls through to its existing "No *.bin files for firmware" and returns -1.

For the deletion race, I capture an identity of each file before it is read: `FileIdentity::of(name)` right before `load_file` in the flasher, and `identities(names)` before `saveGoldenImage` or the radio flasher process in `AutoUpdateRun`. I compare that identity with a fresh one just before deleting. If they differ, or the first capture failed, I log "changed during the update, kept for the next run" and skip the removal. The run itself still counts as successful, because the old content was written. I prefer an identity to comparing contents, which would mean rereading and holding the whole image. A rename over the name probably yields a different identity, but exactly what `FileIdentity` compares still needs a look.

There are edge cases. A file that simply vanishes after the flash now also takes the "changed" path instead of hitting `std::perror("Can't delete file")`. The old test expecting that message therefore goes, and the replacement case takes its place. The "File fw.bin not opened" case for a file that disappears before opening stays. In `AutoUpdateRun` the identities are indexed in step with `names`, so older files that were not replaced are still deleted. The in-process test pins exactly that: `old.bit` is deleted while the new `fw.bit` is kept. The e2e test about a hex directory that "could not be removed" no longer applies, because such entries never reach `deleteFile`.

For the tests in this file, `FileThief` gains an optional replacement. At the chosen DONE read it removes the file, writes the replacement to a `.tmp` file and renames it over the name, mimicking scp then mv. At read 2, which falls after verification, the test expects result 0. The log must end with "Firmware flashed! is_PIN_FPGA_DONE= false" followed by the kept line, the file must hold the newer bytes, and GPIO25 must end low.

A separate test covers non-regular entries. For each of a directory and a `/dev/zero` symlink, the log must be exactly the passed-over line plus "No *.bin files for firmware", the result -1, and no CE command sent. Then, with a directory `a.bin` beside a real `b.bin`, the first log line names `a.bin` as passed over and exactly one erase happens. The case list in the opening test shrinks to the missing-file case, and the test is renamed to say so.